Today, converting or re-saving a photo loses everything but the pixels. A PNG with transparency or an alpha channel comes out opaque, with only a note saying the transparency was dropped. Any EXIF data and embedded colour profile in PNG or JPEG input are silently discarded, so camera details, orientation and colour management disappear. I want PNG transparency kept through to PNG output, and EXIF and ICC profiles carried from input to output for both formats. People run the tool on real photos and expect the result to look and describe itself the same as the source.

Right now the PNG reader converts everything to 8-bit grey or RGB and removes alpha. When a tRNS chunk is present, SetTransforms turns it into alpha and then strips it, adding the note "transparency dropped". An image whose colour type already has alpha loses it with "alpha channel dropped". After png_read_update_info, Open accepts only 1 or 3 channels. The writer mirrors this and picks grey or RGB from info.channels. Neither side looks at eXIf or iCCP, so metadata never gets past the reader.

To keep transparency I have to keep a 4-channel layout. I don't want a grey-plus-alpha variant as well, because every other part of the tool would then need to handle a two-channel case. I'll expand grey to RGB whenever transparency or an alpha channel is present, giving RGBA as the single alpha layout. For tRNS, png_set_tRNS_to_alpha still runs, but the strip goes away. A grey tRNS image needs png_set_gray_to_rgb, and so does grey-alpha. The check is the colour mask on the original type, and a palette type already carries the colour bit. Open then also accepts 4 channels. Since alpha is no longer dropped, both notes go. The 16-bit note stays, and I'll update the file's header comment to match.

Metadata needs somewhere to live. The shared header gets a Metadata struct holding exif and icc byte vectors, and RowReader exposes it together with a type() so callers know where the image came from. The PNG constructor sets type_ to kPng. ReadMetadata runs right after png_read_info, before any transforms, and copies eXIf through png_get_eXIf_1 and the profile through png_get_iCCP. Each copy happens only when a pointer comes back non-null with data behind it. On output, CreatePngWriter and Start take a Metadata and WriteHeader sets iCCP and eXIf_1. png_set_eXIf_1 wants a non-const pointer, so that call needs a const_cast. The profile name is fixed because the stored profile's name is not kept.

The risky case is a profile that libpng rejects when writing. A bad profile from some camera shouldn't make the whole save fail. Enabling png_set_benign_errors before setting iCCP means libpng leaves a faulty profile out instead of long-jumping to our error handler. The eXIf block goes through untouched. In the JPEG path the EXIF header prefix gets stripped on read and added back on write, so the stored form stays a bare TIFF stream and can move between formats.

Other code changes with this. The JPEG reader and writer take on the same metadata job, with the writer skipping EXIF that won't fit in one marker. CreateWriter gets a Metadata argument, with a default, and passes it on. ImageInfo's comment now allows 4 channels, for PNG only. Callers that forward metadata and handle RGBA, for example by refusing or flattening before a JPEG write, still need checking. Any pixel operation that assumes 1 or 3 channels will see 4 now.

Tests should cover several things. A palette PNG with tRNS, a grey PNG with tRNS, and a grey-alpha PNG should each read as 4 channels with the alpha values intact and no dropped-transparency note. An opaque grey PNG should stay 1 channel. Writing RGBA and reading it back should round-trip. eXIf and iCCP bytes should survive PNG to PNG, and also cross to JPEG and back. A deliberately malformed ICC profile should still give a valid PNG, with the profile omitted.